The goods picture module does two unrelated jobs. It decodes picture bytes for display, and it also runs its own SQL to read and write 货品目录.图片. That second path duplicates what the goods data layer does, and tests lean on it. The module should be left with only decoding, and all database access for pictures should go through the normal goods store. The goods form tests must keep checking exactly what bytes end up in the 图片 column. They should also stop using stock-model entry points that are being narrowed.

Today the goods picture module exposes loadGoodsPicture and saveGoodsPicture next to decodePicture. Each of the two builds its own QSqlQuery against 货品目录 by 流水号. saveGoodsPicture binds a null QByteArray when the bytes are empty and reports whether any row was affected. That drags the connection header and QSql includes into a module whose stated purpose is decoding. It also gives the program a second way to write pictures beside the goods store. I'm removing both functions and the includes, so the module only turns bytes into a QImage or an error text.

The goods form tests call loadGoodsPicture in several places: after a new item is saved, after the lookup-table edits of a1 and a2, and around the modify dialog's picture handling. Once the function is gone, those checks need another way to read the stored bytes. I could route them through the goods store's picture reader, as the picture test now does with GoodsStore(t.conn()).pictureFor. For these form tests, though, I'd rather read the column with a plain select. The point of these tests is what the dialogs persist, and checking the raw column means a bug in the store's reader can't hide a bug in the dialog's writer. So I'm adding a small storedPicture helper next to rowText that selects 图片 by 流水号 and returns toByteArray(). A row with no picture stores SQL NULL, and the old saveGoodsPicture bound null for empty bytes. Reading NULL this way should probably still give an empty QByteArray, so the isEmpty check for a2 keeps its meaning. I'll confirm that when the tests run.

The picture test keeps its round trip. It now writes the bytes with a direct update and reads them back through the store. Its checks on empty bytes and on a missing row only exercised saveGoodsPicture, so they go away with it. The goods form test also drops its goodspicture include.

In the same pass, StockModel callers move from raise(line, options) to apply with a single Op::Raise entry, taking first().ok(). This affects the stock test in the goods form file and the ledger test. I need to keep the NewRowOptions with create = false so the "existing row" case stays covered. Related tidy-ups elsewhere go along too: DocNumbers::makeFree and its tests are dropped, and the SMS test reads the MInfo box itself rather than asking the window for infoLines. The tests should still pin down that a picture saved from the form lands byte-for-byte in 图片, that an emptied box clears it, and that a raise on an existing row succeeds inside the transaction.